The frame benchmarks time each calculator screen only in a clean CPU vector state. On x86-64 CPUs with AVX, library code can leave the upper halves of the vector registers dirty. On some CPUs, legacy SSE code then runs far slower. Nothing in the benchmark shows whether the program clears that state where its handlers start, so losing that clearing would go unnoticed. I want the heaviest presses timed a second time with that state dirty, reported next to their clean rows, so a regression shows up as a gap between the two.

The benchmark builds rows from each scenario in rowsOf. There is one row per Shot step and one for Help. runOnce replays the steps and calls QtProgram::timed on the last one. timed records the paint count, the wall clock and the thread CPU time, performs the step, and then times a full repaint. There is no hook that changes machine state before the press, so every measurement starts from whatever vector state the preceding untimed work happened to leave. That is usually clean, which means an SSE/AVX transition penalty in the handlers can never show up.

The need is a controlled dirty start. The simplest reliable trigger is one 256-bit load into a ymm register just before the press: vmovdqu into ymm1 from a small aligned static array. I write it as inline asm because compiler intrinsics would need the whole file or function built with AVX enabled, and the compiler might clear the state again with vzeroupper at the function boundary. The asm clobbers xmm1 so the compiler knows the register is used. I put the call inside timed, after the clocks start and right before perform. The clock reads don't use vector registers in a way that matters. Placing it there keeps the dirty state as close as possible to the handler entry.

To get a variant row I would rather not add new scenarios, since their step lists would duplicate the existing ones. Instead I add a dirty flag to Row, defaulting to false so the existing aggregate initialisations still compile. rowsOf then clones matching rows with "/dirty" appended to the screen name. Which rows get a variant comes from a small table of (calculator, screen) pairs: the heaviest presses, Annuities, Bonds and AmortizedLoans Results, and the ImplicitReturn Chart. The table is empty off x86-64, so other architectures get no dirty rows at all. The cloning loop captures the row count before it appends, so it never revisits the copies it adds. If a screen name appears more than once, every match gets a copy.

Edge cases come next. An x86-64 machine may lack AVX, and there the vmovdqu would fault. So frameRow skips dirty rows with an error when cpuHasAvx, using __builtin_cpu_init and __builtin_cpu_supports, says no. The check runs before the QtProgram is built, so nothing heavy happens first. On non-x86 targets cpuHasAvx returns false and dirtyUpperState is empty, but with no rows listed neither is ever reached. Pictures are another case: a dirty row shows the same screen as its clean twin, so frameRow calls keepPicture only for clean rows and does not write duplicate output.

Beyond this file, timed's signature gains the bool. Any other caller needs a look, and the profiler toggle pattern '*QtProgram::timed*' still matches the new signature. The header comment should explain what the dirty rows mean and how to read them against the clean ones. It also needs the include for std::pair.

To verify, I check that the benchmark lists the four dirty rows only on x86-64 and that each one is reported under the clean name plus "/dirty". On an AVX machine they should run and take about as long as their clean rows when the program clears the state. On a machine without AVX they should be skipped with "needs a CPU with AVX", and no extra picture should appear for them.